The words window does not fit well on small screens or at large scale factors. It currently opens at a fixed share of the available screen. On a 1366 x 768 display at scale factor 2, that leaves too little room. The four word buttons (add, rename, remove, undo) sit in one row and alone take about half the width. The splitter's two sides also start without sensible sizes. The window should open usable on such setups, taking the whole screen when needed, with the buttons laid out compactly. Users with low-resolution or high-DPI screens cannot work comfortably otherwise.

Today the constructor of WordsWindow resizes the window to the primary screen's available geometry times kShareOfScreen, which is 0.8, whatever that yields. On a small screen, or one with a big scale factor, the logical size is small, and eighty percent of it leaves the two panes of the splitter cramped. Inside buildWordsSide the add, rename, remove and undo buttons go into a single QHBoxLayout with a trailing stretch. At scale factor 2 on 1366 x 768 that row alone eats roughly half the width, which pushes the minimum width of the words side up.

I keep the share rule for normal screens but add a comfortable width threshold of 900 logical pixels. When the share's width falls below it, I resize to the full available size instead. Comparing the share rather than the full size means a screen between 900 and 1125 logical pixels wide also gets the whole screen, which is what I want. A laptop at scale 2 would otherwise land just under the limit. I also call setSizes on the splitter with equal values, so the two sides start balanced; Qt scales those proportionally when the total is smaller. This assumes the local splitter variable is still in scope in the constructor, which needs a check. The buttons move into a QGridLayout, two per row. A stretch on an empty third column keeps them left-aligned as the old stretch did.

A test should pin down that a share narrower than 900 makes the window take the full available size. A wider share should keep the 0.8 factor. The four buttons should occupy two rows of two.